Conversions are about to run several files side by side. Files written through DevIL (such as pcx) cannot be trusted when two workers save at once, because DevIL keeps its state for the whole process. A parallel run must produce exactly the same DevIL-written files and error reports as a one-at-a-time run.

Today WriteDevilFile points the thread_local FileBeingWritten at the caller's CheckedFile, and DevIL's write procedures reach it through the "open" callback. That keeps each thread's file pointer apart, but it is the only per-thread piece. ilEnable, ilGenImages, the bound image, the write procedures and DevIL's error stack are all process-wide. Two workers could bind, fill or save each other's images, or pick up each other's errors. The comment rules out ilSaveF because it cannot write pcx, so the open-callback path stays. The remaining choice is to serialize DevIL itself.

I am adding a function-local static mutex held with a lock_guard. I take the lock after the FreeImage_ConvertToRawBits step, so buffer preparation still runs in parallel and only the DevIL calls wait their turn. The lock_guard also releases on every early return. Once only one thread at a time uses DevIL, thread_local buys nothing, so FileBeingWritten becomes a plain global that the same lock protects. I still need to confirm it is set, and reset if it ever is, only while the lock is held, and that nothing else calls DevIL outside this function. A test should run several workers that save DevIL formats at the same time and check that each output matches a serial run byte for byte, and that a failure in one file is not reported against another.